Every benchmark program here carries its own copy of the same main: it forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. The copies are identical and have to be kept in step by hand. I want that startup to live in one shared place so that all the benchmarks start the same way.

Right now each benchmark file ends with an identical main. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. One copy spells these calls with a leading :: and the rest do not, which shows how the copies drift apart. The offscreen setting only works if it comes before the QApplication is built, and that ordering rule is repeated in every file. I'll move the whole sequence into a shared header with a helper, bench::RunWithWindows(argc, argv), and make each main a one-line call to it.

A free helper is simpler than a macro that expands into main, and it keeps main visible in each file. The helper still has to set the variable before it constructs QApplication, and it has to pass argc by address so benchmark can strip its own flags. Files that only needed the QApplication include for main can drop it. The build probably needs the new header on the include path of every benchmark target. I should check that each benchmark still runs offscreen and still accepts the usual --benchmark_filter arguments.